The UTF-8 byte-order mark is spelled out separately in several places: as a raw byte literal with a hand-counted length of 3 in the text decoder, and as a private constant in the data-file reader. The line-by-line text-file reader now needs to skip it too. One shared definition is wanted so that every reader recognises and skips the same bytes.

Today `Utf8FileText` and `DecodeFileText` each test for the BOM with the literal "\xEF\xBB\xBF" and then call `remove_prefix(3)`, so the length is a magic number that is only correct because it was counted by hand to match the literal. The data-file parser keeps its own file-local `std::string_view` with the same bytes. The reworked `ReadTextFile` reads the file in pieces and has to work out where its text starts from the first bytes it reads. Without a shared constant it would become a third copy of those bytes.

I am putting an `inline constexpr std::string_view` in the codec header, next to `IsUtf16Text`. Because it is `inline`, every translation unit shares one definition. The decoder then strips `kUtf8Bom.size()` bytes instead of 3. The data-file reader drops its local copy and uses `io::kUtf8Bom`, and `ReadTextFile` uses it for its start offset. Decoding behaviour should not change.

Tests should check three things:
- A BOM-prefixed UTF-8 file decodes the same as before.
- Its first line, when read through `ReadTextFile`, does not keep the BOM.
- A file holding only the BOM gives empty text.